The stock-correction routine carries the name `RecordEditCol`, which says nothing about what it does. It sets a product's stock to the counted figure and records the difference. The correction window also has a member wrapper with the same name, and that makes it unclear which of the two a caller reaches. The routine should get a name that describes setting the counted stock, and the needless wrapper should go. Behaviour must stay exactly as it is now.

Right now `products::RecordEditCol(db, code, counted, today)` refuses an empty code or a bad figure, opens a transaction, and returns a `DoneResult`. `StockCorrectionWindow` defines its own `RecordEditCol(code, counted)`. That member only passes `m_db` and `clock().today()` to the free function and sends the result through `ShowResult` with `ProductAction::CorrectStock`. The name describes a grid column, not the operation, and having the member and the free function share it makes call sites ambiguous. I'm renaming the free function to `SetCountedStock`. I'm also removing the one-line member instead of renaming it, because `onEditMode` is its only caller here and can call `ShowResult(CorrectStock, SetCountedStock(...))` directly. If the call returns false, it restores `oldText` in the cell, the same as now. I considered keeping the member under a new name, but it adds nothing, and its public declaration in the header invites a second path to the same write.

The rest is mechanical, and these call sites need updating. The header loses the declaration and its comment. The one-day integration test calls the free function twice. The register-data tests use it both inside a failing write and as a refusal on the unknown code "000009". Those tests already cover the behaviour that matters: no box holds the write lock, the refusal case returns false, and six boxes are counted. So they only need the new name. I should still grep the project for any remaining `RecordEditCol` references before building.